MarshallerIoValue::validate accepts any JSON object, so malformed IO value documents (wrong unit, missing value) slip through parse. Validation should check documents against the IO value JSON schema. If that schema can't be loaded, every document should be treated as invalid rather than accepted.

Today validate only checks document.is_object(), so anything shaped like an object passes, and parse relies on it. There is a schema for IO values, reachable through SCHEMAPATH_IO_VALUE and pathToJsonSchema(), with createJsonValidator in the runtime json_schema header. Compiling the schema on every call would be wasteful, so I keep the validator cached. A single static would need locking, and JsonValidator probably isn't thread-safe to share, so one thread_local unique_ptr per thread fits. If creation returns null I return false and leave the pointer empty, so the next call retries instead of caching the failure. That fails closed when the schema is missing.

The tests need OX_JSON_SCHEMA_PATH set. I default it to the test schema directory when it's unset. Because the cache is per thread, a test can point the variable at an empty temp directory, run parse twice in a new thread, and expect both calls to fail. It should also expect a "failed to create validator" message on stderr. Then it restores the variable and checks that parse succeeds again on the main thread.